Several event declarations sit in the app-level events header, away from the code that handles them: stop, the choice clicks and the Copy button. The headers shared by several areas also live under the app folder. Each event should be declared beside the code that owns it, with shared plumbing in a neutral place, so dependencies stop running back into the app layer.

Today this events header includes app/Context.h and declares every window event. That includes CmdStopClick for the busy state, CboChoicesClick and ItmClick for the action choices, and CmdSyncClick for the Copy button. The code that handles these lives elsewhere: in the choices, run and busy code. Those files include app/Events.h only to reach their own declarations, so the dependency runs backwards. The Copy button's file, for example, includes app/Events.h. CounterLabelClick sits in the result-list helpers, which pull in Choices, Events and Scanner just for that one routine.

I'm moving Context, Busy, Format, Errors and ResultLists under core. The stop, choice and Copy declarations go into the owning headers (core/Busy.h, actions/Choices.h, actions/RunDriver.h). CounterLabelClick moves into the listing driver, which fills those counters. This header keeps its own events and re-includes the moved ones, so the main window's slots and the tests still compile with a single include. I'd rather keep that gathering role than make every caller hunt for headers. Every include of app/Context.h, app/Format.h and app/Busy.h across actions, scan and tests has to be updated. A build of all targets, plus the existing event tests passing unchanged, pins down that nothing was lost.